When Orvane is started with DISPLAY set to a display where no X server answers, Qt aborts it and leaves a core dump. A user or a login session sees a crash instead of an explanation. Orvane should print one line saying it cannot connect to the display, naming that display, and then exit normally with code 1. Separately, the existing failed-UI-module test relies on the preferences being requested at once, which a background (login) start may no longer do.

Today nothing stands between a dead DISPLAY and Qt's platform setup, so Qt aborts with a core. I want Orvane to notice this first and refuse in one line: "orvane: cannot connect to the display :7319" for the test's display, then exit code 1 with a normal exit status, not a signal. This probably means probing the X display before the application object is built. Catching the abort afterwards would be too late, and forcing another platform would hide the real problem. The new test has to steer the start onto X. It sets DISPLAY to an unlikely number and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, because either one would let the start succeed or fail some other way. It waits up to 10000 ms for the process to finish. It checks that stderr begins with that message and has exactly one newline, so that no Qt warnings or stack dump follow the line.

I launch with --background because that is how a login start would hit a broken display. For the same reason the existing test of an unloadable UI module now starts without --background. A login start may wait for a late panel before asking for the preferences, and that test needs the request, and so the "could not be loaded" line, to come right away. I add a comment saying so, so nobody adds the flag back. Its other checks stay as they are: the failure line still appears exactly once.